When a download through CHttpsClient fails, the message gives the WinInet error code with Windows' generic English text, such as "The attempt to connect to the server failed." It does not say what actually went wrong. Different causes that share one code read the same: a response without an HTTP status line and a header line that is too long both give 12152. Failure messages should keep the code but explain the real cause in Russian, one that fits the particular failure, so users and support can tell what happened.

Today the client builds each failure message from the operation ("Ошибка при отправке запроса" or "Ошибка при получении ответа"), a description of the error and the code. The current expectations show the description is the platform's system text for the code: "The request has timed out." for 12002, "The connection with the server has been terminated." for 12030, and so on. Such a text describes only the code, so it cannot tell apart failures that share one.

The obvious fix would be a table in the client that maps each code to a Russian phrase. That still cannot separate "no-status" from "long-header", which both end with ERROR_HTTP_INVALID_SERVER_RESPONSE. The WinInet layer already records a cause text for each failure and returns it through InternetGetLastResponseInfoA together with a code that equals the failing error. So the client should probably take that text instead of the system one. The timing matters. The text has to be read right after the failing send or body read. A successful request clears it (code 0, length 1), so reading it at any other point gives nothing useful. I still need to check where the client formats the message and make sure that nothing runs in between and resets the state.

The tests should fix the new texts for the refused connection (12029), the missing client certificate (12044), the truncated body (12030) and the receive timeout (12002). They should also add the "/no-status" and "/long-header" cases, which share 12152 but have different texts. These cases rely on the test server serving those paths, as the WinInet test expects. The server used here probably offers them too, but that needs a look.